The whole-game end-to-end test only drives the program at one screen pixel per window pixel. Now that the game ships pictures drawn at twice the size and the picture boxes use them when the screen has more pixels than the window, nothing checks that path from start to finish. I want the same test to be able to run at QT_SCALE_FACTOR=2, selected by setting TESSARO_E2E_SCALE=2. It should check that the welcome window, the main window, the practice turns, the inspector and Quit all show the doubled pictures in the right places. Timed games and sound can be skipped at that scale.

Today the test treats window pixels and screen pixels as the same thing. Several helpers build screen points by adding a window-space rectangle to m_origin, or in the welcome step to the welcome window's corner: centre, arrowHasBorder, inspectorShowsPictures, barWidth, and the checks in the welcome and start-of-game steps. Some of them load the picture named for the window size, such as paper.bmp or an arrow bitmap, and compare it pixel for pixel with a screenshot. The face probes are learned from the same single-size pictures. Under QT_SCALE_FACTOR=2 every one of these reads the wrong place and compares against an image half the size, so the run would fail for reasons that say nothing about the doubled art.

I will add one scale, m_scale, read from TESSARO_E2E_SCALE. Only the value 2 counts, and anything else falls back to 1. I will also pass QT_SCALE_FACTOR to the program's environment. The test should keep thinking in window pixels the way the program does, so the conversion lives in small helpers. inPixels scales a rectangle within the window. onScreen scales it and then moves it by the origin, and there is also a point form of onScreen. centre goes through onScreen. The other option is to rewrite each constant, but that would spread factors of two across the file and make it easy to miss one. The window sizes passed to waitForWindow and waitUntilGone also have to be multiplied, because xdotool reports real pixels. In the welcome step I will keep the welcome window's corner in m_origin instead of a local variable, so the arch check and the click on LoadTheGame can use the same helpers.

For the expected pictures, artFile and the inspector's blank files should pick the doubled name when scaled, using doubleSizeName from the picture-name header. I will also build blankInspector from inspectorBlankName instead of a hard-coded list of seven file names, so the names stay in step with the program. Loading an @2x file through QImage may give it a device pixel ratio taken from the name. Comparisons need the raw pixels, so a helper, pixelsOf, sets the ratio back to 1 and converts to RGB32. The open stretch of paper becomes a scaled rectangle. The StartOnly check samples the paper at StartOnly times the scale, while the screen point goes through onScreen.

FaceProbes::learn has to take the scale as well. Its margins and the probe positions it returns grow with the scale, and it loads the doubled pictures. That is in another file, but the call here changes to pass m_scale.

Some things I will leave alone at scale 2. The timed shuffled game relies on careful clicking and timing, and one-to-one already covers it, so aShuffledGameSolvedByClickingEntersTheBestTimes skips when scaled. The sound check is also tied to the one-to-one run, so I will set m_noEar with a reason instead of starting pulseaudio. That keeps the scaled run to the welcome window, the practice turns read face by face, the inspector, and Quit. The header comment should say so.

The test should pin down three things. Under scaling every picture the player sees is the doubled one at its doubled place, with the paper texture included. The faces read back from the screen match the model board. And the one-to-one run behaves exactly as before, because every helper reduces to the old arithmetic when m_scale is 1.